Plugins that keep binary settings, such as opaque structs or cached state, call GetBlockPreference and PutBlockPreference on the AI Preference Suite, but our host does not serve those two entries. Those plugins cannot keep their settings between runs, or they hit an unserved call. We want the host to store a block of bytes under a prefix and key in the same preference store as the other types, and to return exactly those bytes later. A read whose size does not match the stored block should report a type error and leave the caller's buffer untouched.

The preference suite already serves string preferences and RemovePreference. Each one looks up a JSON value with Find(prefix, key) and writes through Put. RemovePreference saves the file itself. Because the store is JSON, arbitrary bytes cannot go in as they are. I have to choose an encoding that cannot be confused with the other preference types, or a stored string or number could be read back as a block. I'll wrap the bytes as an object, {"block": "<hex>"}, with two lowercase hex digits per byte. Hex stays readable in the preference file and has no padding rules. The wrapping object is a shape the scalar types never produce. A bare string would collide with string preferences, and a bare array of numbers is wordier and needs range checks on every element.

On get, the size contract in the header decides the checks. A missing key returns kAIPreferenceNotFoundErr. Anything that is not an object with a string "block" returns kAIPreferenceTypeErr. So does a digit string whose length is not exactly twice size. I accept upper and lower case digits when decoding, because people do edit the file by hand. I decode into a temporary vector and copy only after every nibble parses. That way a bad digit halfway through also leaves the buffer untouched, as a wrong size does. A null buffer with a nonzero size is kSPBadParameterError, for put as well. A zero size with a null buffer is allowed and matches an empty stored block, and memcpy is skipped in that case.

For put, I hand the encoded value to Put. I assume Put persists the change the way the string putter does, but I still need to confirm that. Both functions have to be registered with QM_SERVE, and the suite struct in the header needs the two new pointers after RemovePreference. The version tuple passed to ServeSuite stays as it is. I should check that the layout still matches what plugins built for that version expect.

Tests should cover these cases. A put followed by a get returns the same bytes, including 0x00 and 0xff. A get with the wrong size returns the type error and leaves a prefilled buffer unchanged. A get on a string or number preference returns the type error. A missing key returns not-found. A null buffer with nonzero size returns the bad-parameter error. A hand-written uppercase or malformed hex value decodes correctly or is rejected, as it should be. A stored block should probably also survive a reload of the preference file.